A code's meaning (number system or GS1 prefix) is only found when callers first reduce the code to bare digits, and the two callers do that differently. Any caller should be able to pass a code as written, hyphens and spaces included, such as "0-36000-29145-2", and get the same meaning as for the bare digits.

Right now CodeMeaning::Of takes a std::string_view of digits, so each caller cleans the code up itself. The run recorder keeps every character for which QChar::isDigit is true and drops the rest. The list menu removes only '-' and ' ' and then calls toStdString. These disagree: the recorder quietly discards letters and other junk, and isDigit also accepts non-ASCII digits, while the menu lets anything other than hyphens and spaces through. I want Of to take a QStringView and handle the cleanup once. It should keep ASCII '0'–'9', skip '-' and ' ', and return an empty meaning for any other character so that no garbage gets a meaning. The current digit logic moves into an anonymous-namespace ofDigits, and the UPC-E expansion recurses into that.

Both callers then just pass the code. The recorder uses code.toString() and the menu uses *code. The test needs to call Of through QString::fromLatin1, and it should check that the hyphenated form gets the same meaning as the bare UPC-A. It would also be worth adding a case where a stray letter gives an empty string.